When a run is being stopped, anything that is waiting on the browser or on an HTTP download keeps waiting until its own deadline. A DevTools call stuck behind a page dialog can sit there for the full call timeout (10 seconds by default). A slow transfer holds on in the same way. Stopping therefore feels hung. The run should be able to say "we are stopping", and every wait on the browser and on HTTP should then give up within about a second. A stop should also show up as its own failure, not as a timeout or a lost connection.

Today `DevToolsClient::Call` sends a command and then loops on `Connection::Read(deadline)`. `Read` hands back a queued message if there is one. Otherwise it checks the deadline and runs `io.run_one_for(deadline - now)`, so a single step can block for the whole remaining time when nothing arrives. If the page is frozen behind an alert, the only ways out are the deadline passing or the connection breaking. When `Read` comes back empty, `Call` reports lost connection or `kBrowserTimeout`. Nothing outside the client can shorten that wait.

I'll give the client a caller-supplied `std::function<bool()>` that answers "is the run stopping?" `Call` checks it before sending anything and passes it into `Read`. `Read` checks it next to the deadline, and I cap each `run_one_for` step at 100 ms so the check really runs while we wait. Once `Read` returns empty, `Call` tests broken first, then cancelled, then falls back to the timeout message, and only the cancelled case gets a new status code, `kBrowserInterrupted`. I could close the socket from another thread instead, but that needs synchronisation with the io_context and would look like a lost connection. Polling a predicate keeps all the work on the calling thread, and it costs at most about 100 ms of delay plus one wakeup per step. An empty function counts as "not cancelled", so callers that never set one behave as before, apart from the shorter steps.

Other code needs to follow. `DevToolsBrowser::OpenPage` retries in a loop, and it must treat `kBrowserInterrupted` like target-closed or connection-lost and stop retrying. Otherwise it would keep retrying a run that is being stopped. The curl client needs the same hook. libcurl's transfer-info callback can abort a transfer when the predicate is true. That abort arrives as `CURLE_ABORTED_BY_CALLBACK`, which I map to `kHttpAbandoned` with a clear message. I only turn on progress callbacks when a predicate is set. Callers that actually stop runs probably still need to set both predicates, and I'll check where the clients are built.

For the test, I'll extend the existing alert end-to-end case so it runs twice: once closing the tab, once flipping an atomic flag. Each time a `Name()` call is blocked behind the dialog. The test should check that each call fails with the right code, `kBrowserTargetClosed` or `kBrowserInterrupted`, and that it fails well before the 10 s deadline.